In the late-answer tests, the second argument passed to `with_faults` (the fault-description raw string) is indented further than the first argument on the line above. The file then fails the project's usual argument alignment and is harder to read. Re-align these calls without changing what any test sends or checks.

In `TheNextCallGetsItsOwnAnswer` and `AWriteIsNotAcknowledgedByALateReadAnswer`, the `with_faults(...)` call has its second argument on a continuation line. That line starts well to the right of where the first argument (`UV2048 + R"(...)"`) begins. I want that line to start in the same column as the first argument, which is the normal way to align wrapped arguments.

The whitespace before the `R"(` opener lies outside the literal, so moving it leaves the fault JSON untouched. The next line, with `"occurrence": 1})`, is inside the raw string. Its leading spaces are part of the string's bytes, so I leave it where it is. JSON ignores that whitespace, but there is no reason to change the data a test feeds in just to line it up.

Nothing else depends on this. The tests should behave exactly as before, still expecting `ORV_ERR_TIMEOUT` from the first call. Other `with_faults` calls in the file probably share the same offset and are worth checking. No new test is needed, because the existing ones passing unchanged is the check that matters.